A request line that begins with a UTF-8 byte-order mark is currently accepted as if the mark were not there. JSON texts on the wire may not start with a BOM, so such a line should be rejected like any other malformed input, with no reply. The reason is to keep framing strict and predictable.

parse_json_text hands the text straight to the underlying JSON library, and that library quietly skips a leading byte-order mark. The result is that a line of EF BB BF followed by a valid initialize request parses successfully and gets a reply. The protocol test already expects malformed lines to get no reply, such as trailing garbage, truncated objects and "not json". A BOM-prefixed line should behave the same way. I don't want to fork or reconfigure the library's parser for this. The simplest fix is an early check at the top of parse_json_text that returns std::nullopt when the text starts with those three bytes. That keeps the rule in one place for every caller.

The check is on raw bytes at position zero only. A BOM that appears inside a string value later in the text is left for the library to handle as it does now. I'll add a row to RequestLinesAndReplies. It will be the BOM bytes followed by an otherwise valid initialize request, and it will expect std::nullopt, which pins down that the mark alone causes the rejection.